Every call on a SqliteDb connection currently pays for SQLite's per-connection mutex, even though a connection is only ever used by one thread at a time. That locking cost should go away, and the one-thread-at-a-time rule should be documented for callers.

Right now the SqliteDb constructor passes the caller's flags unchanged to sqlite3_open_v2. Unless the library is built single-threaded or a caller asks for something else, SQLite uses its default threading mode. In serialized mode every API call on the connection takes and releases the connection mutex. Our connections are probably never shared across threads at the same moment, since the class is non-copyable and callers own their instance, so that lock is overhead. I'll OR SQLITE_OPEN_NOMUTEX into the flags inside the constructor. I'm not asking every caller to add it, because one missed call site would quietly keep the lock.

The catch is that concurrent use of one connection now becomes undefined behaviour instead of being serialized. So the header comment on the constructor has to say that a connection serves one thread at a time. Call sites that might share a SqliteDb across threads still need a look. Failure handling on open doesn't change. A test should open a database and check it still works normally with the extra flag, including read-only opens.